A file list from the server that is huge (too many entries or too many values) is today parsed in full before anything is checked, which can take much memory and time. Such a list should be refused as unreadable before any parsing. That failure should be reported as an unreadable list, not as a failed fetch, with no further requests.

Today the download manager hands the whole list body to the JSON reader, and any bounds come only after the reader has built the full document. A hostile or broken server can send a list with millions of tiny entries and make us allocate a tree for all of them. I mean to put a cheap scan, CountListValues, in front of the reader. It counts values and the elements of the root-level "files" array the way Json::Reader tokenises them, so comments, escapes and trailing text cannot hide entries. A list past download_protocol::kMaxListEntries, or past the value bound, is rejected before parsing. The scan must never count fewer than the reader builds, which is why the unit tests compare it against a Json::Value walk.

In the end-to-end message test I pin the entry bound. The body is exactly one entry past the limit, built from repeated "{}," pieces. It should return an empty list with error 3 after a single request, log the unreadable-list message, and not log the fetch-failed one. The value bound needs a body of 10 MB or more, which a loaded machine may not serve within the list request's time-out. So that case reads the list directly, in its own test.